Two scenes come out washed out. In RareObjects the "Marmol" marble surface renders close to white, and in Gyroscope the "Suelo" marble floor is too bright. In both scenes the glowing objects and trails add light on top of that base, so the texture detail is lost. Both surfaces should render at a sensible brightness so the glow stays readable against them.

Right now "Marmol" in RareObjects has a base colour of 0.85, 0.85, 0.9 over marble.jpg. "Suelo" in Gyroscope uses 0.6, 0.55, 0.55 over the same texture. Both scenes also contain Glowing materials, "Cristal" and "Nucleo". Judging from how they look, the glow and, in RareObjects, the trail effect probably add on top of the lit surface. With a base that is already near white, the sum saturates and the marble reads as a flat bright patch. The simplest fix with the least reach is to lower the diffuse colour of these two materials. I would not change how the glow or trail blend, because that would affect every scene that uses them. I also would not touch marble.jpg, since other materials may share it. Marmol goes to about 0.3, 0.3, 0.34, which keeps its slight blue tint. Suelo goes to 0.3, 0.27, 0.27, which keeps its warm ratio.

I will add a short comment on Marmol saying the value is kept dark on purpose, so no one brightens it back to white. The texture tiling stays as it is. Nothing else depends on these numbers as far as I know, though other scenes that combine marble with glow may need the same check. A test could pin the material colours. In practice, the real check is a visual render of both scenes, confirming the marble is no longer clipped.